With --each-model, every model in a structure gets its own frame, but nothing can yet write the moved copy. Each model's atoms should be moved by that model's frame, and every other record kept exactly as read. This should work for PDB text, with or without MODEL records, and for mmCIF. It should also work in single and double precision.

Today this dispatch file's write_copy takes one frame and passes it to write_every_record. That function moves every atom record by that single frame. There is no entry point that takes a list of per-model frames. The format writers are gaining series writers: write_models for PDB text, which takes a by_model_records flag, and write_mmcif_models for mmCIF. So the dispatch layer needs write_series, declared in its header, which picks the writer by Format. There are two overloads, one for ModelFrame<Frame> and one for ModelFrame<FrameD>. This mirrors the existing pair of write_copy overloads. I use overloads rather than a template so the header stays free of implementation details.

For mmCIF, by_model_records does not apply. Each row carries its own model number, so I do not pass the flag through. Every other format falls through to write_models. Tests should pin down these cases. With MODEL records, the k-th model moves by the k-th frame. A file without MODEL records moves every atom record by frames[0]. Records outside every model are copied byte for byte, and extra models beyond the frames stay unmoved. mmCIF rows should follow their model number.